The routine that sends a mail over SMTP has grown into one long function. It checks the server name, reads every attachment, builds the headers, recipients and body, sets up the connection and runs the exchange. The helper that configures the transfer takes six loose arguments. The socket-tracking options are set apart from the rest of the configuration, even though they belong with it. This makes the code hard to read and easy to break when it is next edited. It should be restructured into clearly separated steps, with no change in behaviour or in the failure messages users see.

Today `sendMail` does everything in one body. It rejects an empty URL with the "Ongeldige naam van de SMTP-server" message. It reads each path from `m_message->attachments()` through `platform::readFile` before any connection is made, so an unreadable file stops the message early. It then builds the header and recipient `curl::Slist`s and the MIME body through `composeBody`. It calls `configureSend` with the URL, the error buffer, both lists and the mime handle. After that it separately sets `CURLOPT_SOCKOPTFUNCTION` to `rememberSocket` and `CURLOPT_SOCKOPTDATA` to the local `socket`, chaining everything into one `ok` flag. Any failure there becomes "De e-mailverbinding kan niet worden opgezet".

There are two sources of friction. The function mixes two concerns: loading files and driving the transfer. `configureSend` also has a wide signature of raw pointers, and it still does not hold all of the setup, because the socket options sit outside it in the caller. Anyone adding an option has to decide which of the two places it goes in.

I will split `sendMail` into `readAttachments`, which fills the contents vector, and `transmit`, which owns the curl handles. `sendMail` keeps the URL check and becomes `readAttachments(contents) && transmit(url, contents)`, so the short-circuit keeps the rule that nothing connects unless every file was read. The comment explaining that rule moves to `readAttachments`. For `configureSend` I am bundling the arguments into a private nested `Transfer` struct: the URL reference, error buffer, headers, recipients, mime and a pointer to the socket. The socket options then move inside `configureSend` with the others. Another option would be to keep adding parameters, but a seventh pointer argument makes the call site worse. Passing the easy handle's owners directly would tie `configureSend` to the RAII wrappers, which it does not need. The struct is only forward-declared in the header and defined in the source file, so the header takes on no new dependencies. It sits in the `transfer` namespace, outside the anonymous one, because it is a member of `CSmtp`.

On lifetimes, `Transfer` holds a const reference to `url` and raw pointers to `errorText` and `socket`. It is built as a temporary in the call, and all three live in `transmit` or its caller for at least as long as the handle is used, so the references stay valid. The socket pointer matters most. libcurl writes to it through `rememberSocket` during the transfer, and `socket` is a local of `transmit`, which is probably also where the easy handle is performed. That needs a quick check to confirm no path outlives it.

The ordering of the checks stays effectively the same. `listed` and `mime` are tested first. `configureSend` then folds each result into `ok` through its `set` lambda, so a failed earlier option still has the socket options set but returns false, giving the same failure message as before. The header needs the new private declarations and the changed `configureSend` signature. I should also look for any other caller of the old six-argument form, though probably there is none.

Tests should confirm that behaviour is unchanged. An unreadable attachment should fail without ever opening a connection, and should report the same reason as before. An empty host should still give the server-name message. A normal send should still record the connection's socket, so the later `waitForSocket` and `readReply` steps keep working. A forced configuration failure should still surface "De e-mailverbinding kan niet worden opgezet".